The appointment dialog's end-to-end test does too much, and so do its neighbours in the same suite. Its booking test also drives the "&Find" search for free times, then steers the sheet back to the slot it really wants. The file also carries a disabled benchmark that times the dialog on a large practice. Each of these files repeats the same long block of includes, and the search for a suitable appointment on the sheet is a loop copied by hand. The tests should each check one story, overlap less, and stay short enough to follow.

Today the booking test opens the dialog on a free slot, adds a reason, types the provider, and then clicks "&Find". It waits for the found list to hold 10 lines and parses the first line by fixed offsets for the weekday, date, time, provider and operatory. It checks the dialog's fields against that line. Because choosing a found time moves the sheet, it then posts command 1124 with the day and scrolls back to FirstShownTime() before retyping the date, operatory and time it actually books. That detour means the test depends on the search's results and on undoing what they do to the sheet. None of it bears on booking, lengthening, or the refused edit. The found times' test is the natural home for the check, and I will leave a comment saying so. I still need to confirm that test covers the same things: field filling from the first line, the weekday prefix, and a date later than today. Otherwise that coverage would be lost. With the detour gone, the provider, date, operatory and time are simply typed, and the booked time still shows as "2:30pm" once the field loses focus.

Later, the test looks for a patient's appointment that is not complete, shows a row on screen, and has no patient alert on the edited day. It does this with a nested loop over day_data.days[0].columns, and the benchmark repeats almost the same loop. I will express the condition as a predicate passed to FindBox, which returns the column and the appointment together. The old loop also tested m.Visible(a.startUnit, a.startUnit + 1). The new predicate leaves that out, so FindBox must apply the visibility rule itself; I need to check it does before relying on it. Holding target as a reference into the returned box is fine, because the box lives for the whole block. If nothing matches, column stays null and the existing assertion still reports "no patient's appointment in the window".

The disabled benchmark, DISABLED_OpenAndOkOnTheBenchPractice, is a measurement, as its own comment says. It needs QVN_BENCH_PRACTICE, a seeded large practice, password hashing with Pbkdf2HmacSha256, and its own timing code. It is the only reason this file pulls in sha256, users, algorithm and vector, and it never runs in the normal suite. I am taking it out of this test file so the file holds only tests. Whether the measurement is kept somewhere else is a separate decision.

The includes shrink to what is specific to this test: occupancy_verify, patient_search, sheet_model.h, patient_alert, the patient and procedures records, and sheet_hit. The file still uses gtest, Windows calls, std::string, std::memcmp, the IDC_ resource constants, AppRun-based helpers such as ExitProgram, and the QVN date functions. They must therefore come in through a shared header, probably sheet_model.h. I need to check that header really provides all of them, or the file will compile only by accident of include order. The sibling end-to-end files get the same trimming. The mouse test drops its layout and state headers. The main-window test drops its second-copy check, which the family list test now covers.

Other parts of the test stay as they are: the reason picked from the list, the booking on the free slot, reopening the appointment by double-click to lengthen it, and the refused edit that leaves the other workstation's record byte-identical. After this change, the test should still pin down that a typed booking lands in the database and on the sheet. It should also still show that a stale edit saves nothing.

To verify, I will build the suite and run this test and the found times' test. I should also confirm that FindBox selects an appointment that is visible on the sheet, since the double-click depends on m.MidRow of that appointment's start being on screen.